Preset records built during the folder scan get the wrong title. A preset whose metadata title differs from its file name is listed under the file name, and its real title is thrown away. The record title should come straight from the preset's metadata title, like the other metadata fields do.

Right now `walk` passes `read` the file name with the ".preset" suffix cut off. `read` turns it into a `Text16` and sets `record.title` to the metadata title only when that title equals the file name. In every other case, including when the title is missing, it falls back to the file name. So the metadata title can only win when it is the same as the file name, which means a genuine title never shows up. A preset named "Bright Pad.preset" with the title "Lead 3" gets listed as "Bright Pad". That condition looks inverted or simply pointless.

I'll read the title through the same `take` lambda used for category, classID and creator. Then the `name` parameter has no use left, so I'll remove it from `read` and from the call in `walk`. One edge case: a preset with no title in its metadata now gets an empty title, not the file name. Whatever shows these records should probably be checked to see if it relies on a non-empty title. A test should confirm that a preset whose title differs from its file name keeps its metadata title, and that a missing title comes out empty.